In the Support Definition dialog, the end conditions of a beam are typed by end number: end 1 and end 2. The structure picture behind the dialog gives no hint of which end of a beam is which, and neither does the form. Users have to guess, and a support can end up on the wrong joint. While the dialog is open, the picture should mark both ends of every beam with a visible 1 and 2. The form should name the joints at the ends of the beam number currently typed. Closing the dialog must leave the picture exactly as it was, without a redraw.

Today CTrabexView::OnSupport returns early if there are no beams. Otherwise it runs RunSupportDialog, applies any confirmed supports, and forgets the numbering. The view draws supports through DrawSupports, but nothing in the drawing or the form links "end 1" and "end 2" to a place in the frame. The problem is simply missing information at the moment the user needs it.

The obvious route would be to draw the numbers with DrawOnWindow, or to set a flag, invalidate, and let OnDraw draw them. Both are awkward. The host keeps what the view last painted in a backing pixmap, and an expose only copies that pixmap back. So if the numbers are painted straight onto the window, the dialog moving over the window or closing would wipe or strand them. If instead they go into the view's painting, two full renders are needed, one when the dialog opens and one when it closes.

I would rather give the host an overlay: a drawing function, which SetOverlay stores in m_overlay and which is painted over the backing pixmap on every expose. The view then sets it for the life of the dialog through a scoped guard, CScopedOverlay wrapping DrawEndNumbers. Closing the dialog clears the overlay and the next expose shows the untouched pixmap, so RenderCount does not change. The guard must end before ApplySupports, and it must also clear the overlay on Cancel or Escape. A scope block around RunSupportDialog covers both.

Other work follows from this. CViewHost needs the SetOverlay virtual, and probably any other host implementation needs at least a no-op. The view gets DrawEndNumbers, which draws a small green "1" and "2" beside the two ends of each beam. The dialog gains a label, IDC_ENDJOINTS, that updates as IDC_EDITBNum changes. Its text names joints with a word for their position, such as top and foot for a column or left and right for a beam. How that word is chosen still needs care for inclined members.

The test opens the portal-frame example and shoots the window before the dialog. From a zero-delay timer it grabs the window while the dialog is modal, reads the label, types "2" into the beam box, reads the label again, then presses Escape. It pins these points:
- There is no green near the four end discs before or after the dialog, and more than 20 green pixels near each while it is open.
- The two label texts are "End 1: joint 2 (top)   End 2: joint 1 (foot)" and "End 1: joint 2 (left)   End 2: joint 3 (right)".
- RenderCount is unchanged.
- The image after the dialog equals the image before it.
- No messages appear.